The plot-item tests build point and marked-conic rows by hand. They depend on the document layer's parameter struct, the row writer and field constants, and they poke raw fields to get a point with no x or a conic with vertex marks on. That ties the view tests to document internals, and a layout change in the document breaks them. The tests should build these rows through the same shared test helpers used for other items. "No coordinate" should be stated as a missing value, not a corrupted text field. Legend-text checks belong with the document tests, not with the drawing tests.

Right now addPoint fills a PointParameters, makes up xText and yText with std::to_string, and calls writePointRow with a row index it works out from table.count(). addMarkedConic calls addConic and then sets field::ConicVertexMarks directly. The "without coordinates" test gets its bad point by overwriting field::PointX with a non-numeric text after the point is added. All of this needs document/item_fields.h and document/point_row.h in a test that is about drawing.

I want these helpers built on the shared test helpers in plot_items.h. Those are probably where rowWithLook and appendRow come from, and where writePoint and writeConic will come from. addPoint takes optional x and y, so a missing coordinate is just std::nullopt passed through writePoint along with the "x" and "y" texts and the label. The row name is "点 " plus the label. addMarkedConic uses rowWithLook with c.kind, width 2 and the name "conic". It then writes the conic with the vertex-marks flag set to true, casting r to float and guides to std::int16_t. Both helper signatures in plot_items.h still need checking against the field order I use.

With that in place, the hidden-or-empty test adds B with a null x and no longer needs setField. That drops the field include. The legend check, table.listLine(1) equal to "点 A(1, 2)", depends on how the document formats the list line rather than on drawing, so I take it out of the dot test. Whether an equivalent check lives with the document tests still needs a look. std::optional needs its header.

What the tests should still pin down stays the same. Point A is a filled dot with its label just right of and above it, within 10 pixels. A hidden point draws nothing, and so does a point with no x. An edge case is that a point with one null coordinate must draw nothing at all, neither disc nor label. Marked conics should still show their vertex marks, since the flag now comes from the writer and not from a field write afterwards.